A misspelt attribute in the game's XML data, such as "colour" where a loader reads "color", is silently ignored today. No loader asks for it, so it changes nothing, and nobody is told. We want a way to find every attribute in the loaded data that no read ever asked for, named by file, element and attribute. It must cover files borrowed through "_outstorage" and parts of a file that are read later. It must leave player saves alone. It must cost nothing in normal runs, since walking the data at every start is slow.

Right now TXMLStorage::ReadValue, ReadValueView and ReadOuterStorage look up an attribute by id and return its value, and nothing keeps track of which attributes were found. OpenStorageFileInChain loads a document and wraps it. So once a file is loaded, no record exists of what was read, and a misspelt attribute looks exactly like one that is used. The fix needs two things. Each successful lookup has to leave a mark on the attribute it finds. Then a later walk over the documents of interest can list the attributes that never got one.

I'll keep the log as a scoped object that registers itself as current in a static and restores the previous log when it goes out of scope, so logs nest. The other way would be to thread a log through every loader. That would touch a huge amount of code, while the reads already pass through a few storage methods. The NoteRead helper checks for a current log first and only then resolves the TXmlNode. With no log open, the cost of a read is one predictable branch. Marking lives on the node, through MarkAttrRead, so a mark stays with its attribute. The test has to confirm that removing an earlier attribute does not move a mark onto its neighbour.

Borrowed files matter. When OpenStorageFileInChain loads a file while a log is open, it hands the document to that log under its own file name. It does this only when outerStorage is true, because player data read without borrowing is not ours to check. ReadOuterStorage also has to mark "_outstorage" as read, or every file that borrows would report it. Parts read later are the other edge case. A level's resources section, for example, is read outside the file's load, so Defer makes the innermost log skip it. WatchSection lets the later loader watch just that subtree, unless some open log already watches the whole document. A read with no log open has to mark nothing, so the later log still sees "z" as unread until its own reads happen.

ReadValueViews needs the same marking, and the test exercises it with "c" and with "color" resolved through the outer storage. Widget templates are the awkward consumer. Their attributes are read only when a widget is built, so the first one built while checking is on goes through plain storage loading in its own log and reports. Checking is a static switch the engine turns on only when someone is listening to its error report.

Unread() reports the file as the caller named it, the element as its tag plus quoted "name", and a path of names or tags from the root. Attributes come out in document order, and watched documents come out in the order they were watched. The borrowed file comes first because it is opened while the top storage loads, before Watch is called.

The test should cover all of this. Every read kind marks what it finds, and the borrowed base.xml is listed with its own unread "colour" and part attributes. "name" attributes count as unread unless something reads them, and the deferred section is left out. The later log lists exactly that section's attributes and ends up empty after they are read. Current() returns to null once the scopes end. Marks survive an attribute's removal. Loading with outerStorage false adds nothing to the open log.